The code table editor's tests have grown long and repetitive. Each test file carries its own copy of the same scaffolding: include lists, a control lookup that fails loudly, capture of message boxes, per-test setup and cleanup, and keying Morse into the main window. Some cases also prove the same thing twice, and a whole test covers sorting on a table built only for it.

I want the editor tests shorter and easier to read, sharing one common support with the other window tests. They must still pin down every behaviour they check today: refusals, store failures, sorting, long texts, and decoding after edits.

Today the editor test includes its own headers and defines several helpers locally. There is a `child` template that fatals on a missing control, and a `shown()` that formats each captured box as "title|style|text". `TestEditor` derives from plain `QObject`, with an `init` that puts `MessageBox` in test mode and a `cleanup` that drains the boxes and checks that no top-level widgets remain. The main-window test, the options test and the store test each repeat a variant of this. The options test's variant even formats boxes differently, as "title: text". I'm moving all of it into testsupport.h: one `child`, one `Shown` in the "title|style|text" form, a shared base class that does the test-mode setup and leftover checks, a `Key` helper that drives `MK_MouseDown`, `Timer1_Timer`, `MK_MouseUp` and `Timer2_Timer`, and a `ProgramFolder` that can copy the bundled database when asked. The editor file then needs only testsupport.h and its own small helpers such as `list`, `row`, `state` and `stored`.

The base class has to do two jobs. If its cleanup insists that no boxes are left over, the trailing `QVERIFY(shown().isEmpty())` checks become redundant, and so does the one right after an `enter` in the decoding test. I also stop calling `setNextAnswer(MessageBox::Ok)` before a confirmed removal. That is correct only if the answer set by `setNextAnswer` is used once and the default is OK. I still need to check that in `MessageBox`, because the Cancel-then-OK sequence in `addsEditsAndRemoves` depends on it.

Several refusal rows repeat what a neighbour already proves. "only spaces" adds nothing beside "signal only a space". "signal taken" is covered by the spaced variant, and "taken code with a quote" by the quoted-signal row. "edit to another's code, spaced" repeats the unspaced edit row. I'm dropping those four. The long-text check moves into the first batch of fine entries. That way the new entry that is clicked back for editing is the long one, which shows both that the store gives it an ID (9 at that point) and that it comes back whole. It replaces the o'clock lookup, and the quote handling stays covered by the "it's" row.

Sorting folds into the end of `addsEditsAndRemoves` and uses the list already there, so no separate table has to be built. I need to recompute the expected orders by hand. The case-insensitive neighbours are still present (E and e, b2 among the others), and the long "www…" signal sorts last but one going up, just before "ZZ", and first going down. A fresh "ZZ" entry shows the sort survives a refill. Because the list is long, I'm checking prefixes and the ending rather than the whole line.

In `keepsTypedTextsWhenTheStoreFails`, the read-only file section goes. It needed the header-byte trick and permission changes, and an unwritable database belongs with the store tests, which are gaining their own case for it. The failed-removal path still needs a home in the editor, so I'm exercising it on the dropped table. There, Remove shows the confirmation and then a "The entry was not removed." box. With one form, the block scopes are no longer needed. The final caption becomes "Current entries (4)" because the earlier refresh already dropped B.

To keep myself honest, the test must still pin down the exact box titles and styles (16, 33, 48), that typed texts survive every failure, the stored rows after each step, and the decoding of "Q1" then "Q2E" through the shared keying helper.